When the link drops and the lamps are cleared, the input and output pages' limiter indication is only partly reset: the indicator button is unchecked, but the rest of what shows limiter state can stay lit. Clearing should return the limiter display on both pages fully to its idle look, including on a page out of view.

Today ClearLamps clears the three level meters, then walks a std::pair list of the input page with kInputLimiter and the output page with kOutputLimiter. For each, it finds the control, casts it to CBitButton and unchecks it. That covers only the button. The meters light more than that when they report limiting: the page lamps kInputLamp and kOutputLamp are involved too. So this hand-rolled reset can drift from what the display path actually sets.

Rather than extend the loop with more casts, I want to route the reset through ShowLimiterState. It takes the page, the limiter id, the lamp id and two values. I'll call it once per page with zero for both values, so clearing is simply "show no limiting". I still need to confirm that zero really is the idle state there, and that it tolerates a missing control the way the dynamic_cast guard did. With the pair gone, <utility> has no remaining use here and can go. A test should check that after ClearLamps both pages' limiter button and lamp read as off, including the page not currently shown.